Test discovery through ctest builds a full QApplication even when it only asks the test binary for its test list. On machines where no Qt platform plugin can start, discovery fails. Listing the tests should work without any window system.

Right now main forces QT_QPA_PLATFORM to "offscreen" unless the caller set it. It then constructs QApplication with argc/argv, and only after that calls InitGoogleTest. So every invocation, including the list-only query that ctest makes before running, needs a working Qt platform. QApplication also sees the gtest flags before gtest removes them. If the platform plugin is missing or a user's QT_QPA_PLATFORM names something that can't load, listing dies.

I'll call InitGoogleTest first, so gtest strips its flags before QApplication sees argv. Then I'll check GTEST_FLAG_GET(list_tests) and, if it is set, return RUN_ALL_TESTS right away, before any Qt setup. RUN_ALL_TESTS with that flag only prints the names and runs no tests, so no test body ever runs without a QApplication. Normal runs still set up the platform and QApplication as before. A check worth doing: --gtest_list_tests must print the list with no display and a bogus QT_QPA_PLATFORM, and ordinary runs must still pass.